The confirm run and the backup-all job each pause to ask the user a question, but they handle the answer differently. In the confirm run, closing the box after Yes can still count as No. The backup job never clears an old answer, so a second question would get the first one's reply. Both jobs should ask, wait and honour Cancel in the same way.

Right now BackupAllJob and ConfirmRun each declare their own asking() signal, answer(), ask() and a private mutex, condition variable and optional answer. The two copies have drifted apart. BackupAllJob::answer ignores any answer after the first, but its ask() never resets m_answer, so only its first question really waits. ConfirmRun::ask resets the answer before each question, but its answer() lets a later call overwrite an earlier one. Both poll every 50 ms with Cancel::check() while they wait. I'll move one version into the Job base: ask() resets the answer, emits asking() and waits with the Cancel polling; answer() keeps only the first answer to each question. Both subclasses then drop their copies and the members.

In BackupAllJob's header I add <functional> for inParallel's std::function. In its source I drop <chrono> and add <mutex>, which is probably still used elsewhere there. The GUI code that connects to asking() and calls answer() should still compile against the inherited members, but it needs a look. Tests should check three things: a second Yes/No after the first is ignored, each new question waits for a fresh answer, and a Cancel during the wait ends it as Cancelled.